The read cache can hand back stale bytes. When a file is rewritten in place at the same size and its modification time is then set back, every field the cache compares stays the same: device, inode, size, mode, owner, modification time and birth time. The cache then serves the old contents as if nothing had changed. A file whose old modification time is restored just after a write is also kept, even though its real change is recent. Reads should go to the disk whenever a file has changed.

Today the stamp that decides a cache hit holds device, inode, size, mode, uid, gid, modification time and birth time. Settled only checks how old the modification time is, with a coarser floor when the nanoseconds are zero. Anyone can put the modification time back with utimens, so a same-size rewrite followed by a put-back leaves every field equal, and the cached bytes come back. The status change time can't be set by the user. Any write, or a later set of the modification time, moves it forward. So I'll add CSec and CNsec to Stamp, fill them from stx_ctime in StampOf, and let operator== cover them. Settled becomes a check that both the modification time and the change time have settled, through one shared age helper. I could compare content hashes instead, but that is a full read, which is what the cache exists to avoid.

There's one edge case. The change time can keep the same clock tick across a quick write and put-back, so the test retries the overwrite until the change time differs from the one first read. A file whose change time is "now" is no longer kept by a scope that waits for time to settle. So the first-read-then-hit test now passes a settle time of 0 to ReadCacheScope. There's also a knock-on effect: making a backup as a second name of an include bumps its change time. So the shared-include tests have to expect zero cache hits rather than at least one, and the assertion on hits before the behind-the-run edit goes.

For tests, I'll add a changed-between-reads case where the old modification time is put back. I'll also add a not-kept case with an old time set after the write, where only the change time shows the edit is recent.